The calculator's working state (design matrix, weight matrix, cross products, data matrices, the borrowed variance-covariance pointer, scratch matrices) is all public today, and the unit tests read and write those members directly. That blocks making the members private: any tightening of the class breaks every engine test that sets up or inspects internal state. I want the calculator's internals hidden from ordinary callers while the weighted-fit tests and the other engine tests can still seed inputs, perturb weights and check intermediate results. The numbers they assert against R must stay the same.

The weighted-fits fixture reaches straight into kmCalculator. It assigns the design matrix through pX0 and passes mWorkA as the output of WLSWgt in its Weight helper. The tests read pXWX after PreCalcXWX, write off-diagonal entries into pWeightMatrix, resize and fill pDataY, and point pVarCovMatrix at a local matrix. Every one of those is a plain member access through calc_->. As soon as those members leave the public section, this file no longer compiles. The table, SE, jump-model, segment and lifetime tests are in the same position.

The tests need more than read access. They inject states the production API never creates, such as an arbitrary design matrix or a weight matrix with deliberately broken symmetry in diagonal mode, and they hand over a borrowed user matrix. Public setters for each of these would widen the production interface only to serve tests, which defeats the encapsulation. So I want a single test-only peer, included from a header under tests/engine, that grants access to the members. Each test then reaches the state through one accessor applied to the calculator, and kmCalculator keeps one friend declaration instead of a wide public surface. Where production code has a real need, I add proper methods instead. Cluster matrix and row queries, creating the observation matrices, and setting the weight roots become real API in the other test files. This file doesn't touch any of those, so here every member access goes through the peer.

The methods this file calls on the calculator stay as they are: WLSWgt, PreCalcXWX, PreCalcXWY, and the static kmCalculator::WLS. Those calls go through calc_-> or the class name unchanged, so they have to stay reachable. I need to check that the header reorganisation leaves them public. Only data members go through the peer. The argument to WLS is still a copy, Matrix(*...pXWX), so nothing about ownership changes there.

The borrowed pVarCovMatrix case needs care. The test points it at a stack matrix, calls WLSWgt, and then resets it to nullptr. The comment explains why: the calculator keeps its own copy, and the pointer must not dangle past the local. That reset has to survive the rewrite. Because the accessor makes the line longer, the formatter wraps it and the trailing comment moves, but the assignment to nullptr has to happen right after WLSWgt, before any of the checks. The DiagonalModeIgnoresOffDiagonalWeights test writes into pWeightMatrix after Weight and before PreCalcXWX. Through the peer it has to be the same object the calculator reads, not a copy, so the accessor must return references to the real members.

Beyond this file, every test that touched these members needs the new include and the same substitution. The lifetime test can use the new public getters where they exist and the peer where it inspects raw members. The jump-model fixture should stop writing mWorkA and mWorkB by hand and use the weight-root setter.

No assertion values change. The test should still show that the cross-product solve and the residual solve match R to the same tolerances. It should show that diagonal mode ignores off-diagonal weights while full-matrix mode sees them, with pXWX(1,1) equal to 17. The permuted-column XWY, the weight roots that invert and square to V, and the user-matrix mode that copies the borrowed matrix exactly should all behave as before. If everything compiles and passes with identical expectations, that shows the refactor changed access only, not behaviour.